Status and identity requests that reach the virtual printer over TCP go unanswered. Point-of-sale software often sends DLE EOT 4 or GS I in the middle of a receipt, or sends a status request on a new connection while another job is still printing. It then waits for the reply and hangs or gives up. The printer should answer each request at once, on the same connection that asked. That holds mid-job and for a connection still queued behind another job. The print data from a queued connection must still wait its turn and print once that turn comes.

Right now `TcpJob::read` feeds the bytes through the stream decoder and hands the commands to `PrintSession::receive`, which returns nothing, so a request is applied and logged but no reply goes out. A connection queued behind the active job is not read at all until `startNext` makes it the job. Its status request therefore sits unanswered for as long as the earlier job runs. That is the behaviour real drivers choke on.

My plan is to have `PrintSession::receive` collect what the printer answers to each request and return it. The job then writes those bytes back on its own socket, but only while the socket is still connected. For waiting sockets I add a readyRead handler that peeks at the buffered head and decodes it. It takes only the leading run of status, ID and paper-sensor requests, and only while each command starts exactly where the previous one ended. It consumes just those bytes and answers them. Print data behind them stays in the buffer, so the job that later owns the socket still sees it in order. Reading everything early would break ordering and the per-job accounting. Deferring the answers until the job ends defeats the purpose.

Edge cases include a request that is only partly arrived. Probably the non-final decode does not emit it, so nothing is consumed until it is whole. A socket that closes before the answer is written is the other case. When `startNext` promotes a waiting socket, the waiting handler has to be disconnected so both paths never read the same bytes. `setConditions` on the session also needs to exist, so that a test can give the status byte a non-default value.

The test has to pin two things down. First, a job that is never closed gets both answers back while the socket stays connected: 0x1E first, then the identity reply "_NemboPort" with its trailing NUL, 12 bytes in all. The test sets near-end paper first. Second, a second connection that begins with DLE EOT 4 gets exactly one byte, 0x1E, before the first job ends. Its text "printed later" must still reach the log once both connections close.